When the start fragment ends before the boot page, recovery picks the fragment chained for page 9 by nearness alone. It often takes an older copy's or another database's piece, so those pages come out wrong. The boot page's LSN bound should decide which piece is taken. As with the other new rules, users need a way to switch this off.

The recovery rules are gaining a `bootPageChoice` rule, on by default and off under `Classic()`. When the start fragment stops short of the boot page, the analysis now reads the boot page of each competing fragment chained for page 9 and uses its LSN bound. A bound lower than the start fragment's newest verified page belongs to another database. Among the rest, it takes the lowest, because a newer database's bound lies above this one's. On the ntfs-4k-s01 image this corrects three of the six chosen-among-others pages. The CLI file maps flags onto `RecoveryRules`, so it needs a matching opt-out, in the same form as `--no-page-zero-alone` and `--no-unused-pages`.

I'm adding a `noBootPageChoice` field to `RuleFlags` and clearing `rules.bootPageChoice` in `Rules()` when it is set. It works whether or not `classic` is on. Under classic the rule is already false, so the flag makes no difference there. I'm also registering `--no-boot-page-choice` in `AddRuleFlags` with help text that covers both halves: taking the bound from the boot page of the chained fragment, and choosing among boot pages by that bound. A test should check that the flag turns the rule off in `Rules()` and that the rule stays on when the flag is absent.